The countdown part of the clock trainer doesn't respond: pressing Start, OK, or Enter in the minutes field does nothing, and the timer never ticks. Button1, which should open the Hulpjes overlay, is also dead. These need to work like the other panels so pupils can run a timed session and call up the helper overlay.

Right now verbind wires up the exercise widgets through verbindOefening, the hands through verbindWijzers, and Image1 and OKKnop directly. Nothing connects Timer1's timeout, the TimerMinuten field's click, exit and Enter, Startknop or OKKnop1. So the handlers the header already declares never run, and Timer1Timer is never reached. I'll add a verbindAftellen helper that follows the pattern of verbindOefening rather than piling more connects into verbind. For the minutes field it uses setEnterHandler, the same way as the other entry fields, so Enter is handled by the field's own handler. I'll also connect Button1 to a new Button1Click, which drives the TForm2 overlay that the constructor now creates.

Elsewhere I need to declare verbindAftellen and Button1Click in the header and implement Button1Click. An edge case is Enter while the info panel or KeuzePaneel is showing. naarVolgende now checks standaardKnopZichtbaar, so in that case it doesn't move focus and the panel's button can take the key. The TimerMinuten handler probably needs a similar look. Tests should check that Start begins the countdown, that Timer1 ticks reach Timer1Timer, and that Button1 shows the overlay.